The options struct for the seeded list generator is called ListSpec, yet every parameter that takes it is named "shape" and its comment describes the shape of small valid lists. The type's name should match the word the code and tests already use, so readers meet one term.

Today the test list generator exposes its options as the struct ListSpec, which holds seed, maxSatellites, satellites and several flags such as quotedNames. GenerateContent and GenerateList take it through a parameter called shape, and SmallList builds a default one. Call sites disagree: the generator test already names its local variable shape, while UpkeepList, the edit property tests and the edge tests use spec. The mismatch comes only from the type name. Renaming the type to ListShape fixes it at the root. Adding an alias instead would leave two names in use.

This is a pure rename with no change in behaviour. The header, the definition of GenerateContent, and every user have to switch together, including the designated initializer ListShape{.seed = 9}. I'll also rename the local variables spec to shape so the call sites read the same way. A grep for ListSpec should turn up nothing afterwards. The existing tests pin the behaviour once they build and pass unchanged.